When a frame pass runs several steps, the UI system reads the mouse button as "down now / down in the previous pass". That state is sampled once per pass, so every step in the pass sees the same press again. A button's OnMouseDown then fires once per step instead of once per click. Scripts print or act several times for one press, and tests have to drop the repeated errors by hand. A press should reach the hooks exactly once, and a release exactly once, however many steps a pass takes. Drag and Over may still come at every step.

Right now MouseSample carries `down` and `wasDown`, and the UI system works out the press edge itself by comparing them. The previous value belongs to the pass, not the step. So on a second step in the same pass the pair is still true/false and "Down" is reported again. The unit test even writes this down: it steps `At(641, 360, true, false)` twice and expects "Over", "Down", "Drag" both times. The mouse test in the other suite removes duplicate ": down failed" lines to hide it.

Adding a per-step "previous" flag inside the UI system would be one fix. But the input system already owns edge detection. It is being taught to keep changes made between passes, such as a tap that is both pressed and released before a pass, and to report each edge once per pass. So I want the sample to hold the input system's own answers: `pressed`, `held` and `released`. The UI system then only reacts to them. A quick tap read as triggered and held in one pass and released in the next gives Down, then Up, and neither is lost. Where the sample is built, the fields are filled from the input system's triggered, held and released queries for the left button, and the per-step consumption of edges probably needs a look there too.

In the test helper I'll swap the two bools for a small Up/Pressed/Held/Released enum so the calls read plainly. Pressed implies held, and Released sets only `released`. The repeated-press expectation goes away. The sequence should pin Pressed giving Over, Down, Drag, then Held giving Over, Drag, then Released giving Over, Up. A press outside the object should still record `mbPressed` and `mbHeld` with no hooks called. The script test's comments and de-duplication loop become a straight comparison.